Loading a dynamic library from a path that names a FIFO, or anything else that is not a regular file, can leave the program hanging inside the loader. A path that is not a regular file should fail to load at once, the same way a missing library does, and never block.

LoadDynamicLibrary turns a bare name into "./name" so that dlopen looks only in the working directory. It then hands that path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever file it finds there. If that file is a FIFO, the open waits for a writer that may never come. The file-stream code elsewhere now refuses such paths, and the library loader should behave the same way. I can't pass O_NONBLOCK to dlopen, and I can't open the file first and hand over a descriptor the way OpenRegularFile does. So the simplest check is a stat on the same path before the call. If the path exists and is not S_ISREG, I return nullptr.

If stat fails, I leave the outcome to dlopen. A missing file and a dangling link still go down dlopen's own error path as before. stat follows symlinks, so a link that points to a regular library still loads. Checking first and opening second leaves a short window in which the file could be swapped, but that is acceptable for this case. A test should put a FIFO where a library is expected and check that the load returns nullptr without blocking. A second test should check that a normal library still loads.